Two fuzz targets each carry their own check that an empty-pattern result reads back, stays stable and keeps 15 significant digits. The copies have drifted apart: only one catches a read failure. Neither checks that a non-empty pattern falling back to the general form gives the same text as the empty pattern. The check should live in one place and be applied the same way everywhere.

Today this fuzzer has a local CheckGeneralFormRoundTrip. It formats the value with FormatResult using an empty pattern and runs CheckCaption on the result. It then calls ReadNumber and turns a SolveFailure into a property failure. It reformats the read-back value to confirm stability, and it enforces the 5.01e-15 relative tolerance above LDBL_MIN. The pattern fuzzer has its own CheckGeneralForm. That one takes the already shown string, does not catch ReadNumber failures, and never compares that string with what the empty pattern would produce.

I will put a single CheckGeneralForm(value, separator) in the caption checks. It formats, reads back, runs all three checks and returns the shown text. Here the call becomes CheckCaption on that return value, and the local copy goes away. The pattern fuzzer can then add "the general form does not depend on the pattern". Returning the string is better than passing it in, because callers can both run CheckCaption on it and compare against it.

The shared helper cannot reach this file's Describe, so its messages print the value with %.21Lg. The cfloat include moves with it, and cmath is added beside it. I will also add 'i' to the characters IsPlainSeparator rejects, probably so that a separator cannot mix with spelled-out inf or nan text. A test should check that a failed read is reported rather than thrown, and that separators containing 'i' skip the round-trip.